The legibility check for screens misses real problems. A button title may run right up to its frame, buttons in one row may draw their titles at different sizes, and an icon such as a busy indicator or a label's picture may sit on top of a text. The check should catch all three, so that unreadable or uneven screens fail their tests.

Today the header describes a check in which each visible text is measured with its widget's font. The text must fit its room, stay inside the widgets that hold it, stay clear of other texts and be at least minimumPixels high. TextPlace records room, drawn and wraps, but not the font it was measured with. A test therefore cannot compare the title sizes of neighbouring buttons: it would have to find each widget's fitted font again, and for a ScreenButton that fitted font now depends on its row. So I add a font field to TextPlace, holding the font as drawn. Because it is a member, the forward declaration of QFont no longer suffices, and the header has to include QFont.

The documentation grows by three rules. A button's title stays 6 px clear of its frame, which is ScreenButton::titlePadding. The buttons of one row draw their titles at one size. No icon lies over a text. The collector code still needs a look. Where it builds each TextPlace, it should store the font that was actually used: fittedFont() for buttons, and font() for wrapping labels, since OSLabel now draws those at their own size. Tests should pin down the padding inside the frame, equal font sizes across a row (one long title shrinks the whole row), and an icon overlapping a text being reported.